The UI source tree is hard to navigate. The small standalone windows (the deep-scan hint, the load progress window, the About box, and the scan-end and scan-progress windows) sit in ui/shell alongside the wizard flow. The custom outline view sits under ui/browser even though the shell uses it. Code in one folder and namespace should belong together, so these components need to live where they belong. Every caller and test must build against the new locations, and nothing about how these windows behave should change.

This test file pulls in the deep-scan hint controller from ui/shell and refers to it as shell::KXDeepScanViewController. That covers RegisterNib, constructing the controller, the static BuildHint, and SetHintBuilder. It also includes the custom outline view from ui/browser. The tests check that the hint's attributed string has three runs and that a translation without the key words gives a single plain run. They also check that a hint builder that throws makes the label fall back to the plain localized "DYD_FOUR_DEEPSCAN_NODE" text. All of that is behaviour, and none of it depends on where the header lives.

The need is organisational. The standalone windows are going into their own ui/windows folder with a matching windows namespace. The outline view is moving next to the shell code that uses it. Once those headers move, this file stops compiling until its include paths and qualified names follow them. I could add forwarding headers or a namespace alias in shell to keep old callers working. I would rather not: that leaves two names for one class and hides the real layout. The set of callers is small and I can update it directly. That includes the root window controller, the screenshot test, the program-windows fixture, and several tests that only include the outline view.

In this file I change the includes to ui/shell/KXCustomOutlineView.h and ui/windows/KXDeepScanViewController.h, and keep the include block in alphabetical order. I also requalify every use of the hint controller as windows::. The assertions stay exactly as they are. That includes the reset of SetHintBuilder to nullptr before the fallback check, so the static builder does not leak into later tests. The build file lists for the moved sources probably need updating too, and I still need to check that. I also need to confirm that nothing else refers to these classes through shell::. MainMenuButton moves from ui/shell to ui/controls in the same pass, so any remaining includes of it need checking as well.

No new test is needed. The existing DeepScanHint test covers the risk: if it builds and passes unchanged against windows::KXDeepScanViewController, the move has kept the nib registration, the Helvetica run layout and the plain-text fallback intact.